When a track path points at a folder, pipe or device instead of a file, the track loader reports it as a missing file and tells the user to check their installation. That is misleading. The user should be told the real reason the file was refused, for example that it is a folder.

Today parsedTrack gives TrackRead::Missing whenever identify fails, and identify fails for anything that is not a regular file. So a folder passed as a track gives the same "Track File Missing" message as a path that does not exist. I want a separate Refused outcome in TrackRead, and a reason string on CachedTrack, so loadTrack can show "cannot be used: " followed by the reason. I will not teach identify to tell these cases apart. Instead, when identify fails, I skip the cache and call readRegularFile with MaxTextFileBytes. It already refuses non-regular files and gives its own reason. I map its refusal onto Missing, TooLarge or Refused. A file that was not identified must never go into the cache, so the store also checks `known`.

In the cache test, a missing .trk file should still come back as Missing. The Tracks folder should now come back as Refused with the reason "it is a folder, not a file", and the cache should stay empty. I still need to check how readRegularFile words its folder refusal.